Rotating a 4-bit or 8-bit palette image through picRotate should rearrange its pixel indices the same way it does for other depths, and leave the palette untouched. Sub-byte indexed images must also survive the other geometry operations, shifting and frame expansion, without their indices or colours getting scrambled.

The existing Rotate test checks picRotate only on a depth where pixels are whole values. On that image, 45 degrees leaves the image as it is, and the quarter turns rearrange pixels as expected. Nothing there checks indexed images. A 4-bit image packs two pixels per byte, so any step that copies whole bytes or scales offsets by bytes-per-pixel probably goes wrong there. The palette may also get dropped when the result is rebuilt. I still need to check how picRotate, OffsetXY and ExpandFrame address pixels below a byte and make them use per-pixel reads and writes.

For the test I build a 3×2 image at 4 and 8 bits with a 16-entry grey palette and rotate by 270. I expect the pixels to read back as 4, 1, 5, 2, 6, 3. Palette entry 5 must still be 0x555555. I tag each failure with the bit depth. Companion tests cover odd-width 4-bit offsets and 1- and 4-bit frame expansion.